Button tracks its mediator as a raw pointer plus a separate "owns" flag, and every place that touches one must remember to update the other. I want ownership held in one place, so the pointer and ownership can never disagree and teardown in either order stays correct.

Today Attach sets mMediator and mOwnsMediator separately. ~ButtonMediator clears both fields and the listener when it is still attached. ~Button deletes the mediator only if it owns it, and nulls mMediator first, so the mediator's destructor no longer sees itself attached. The rule is spread across three sites, and a partial update probably leaves the flag stale. I am switching the field to base::OwnedOrBorrowed: Attach calls reset(this, owns), and the mediator destructor compares get() and calls forget().

In ~Button I release() ownership into a unique_ptr, then forget(), so the mediator is destroyed only after the button has detached. I still need to check what reset does with a mediator that is already owned when Attach runs twice. Tests should pin down that an owned mediator is deleted exactly once, a borrowed one is never deleted, and destroying the mediator first clears the button's pointer and listener.